When converting a file with several sound tracks into a container that holds only one (AVI, MP3, Ogg and the like), the track the user picked is ignored and the source's default goes in instead. There is also no way to draw a text subtitle track into the picture. A trimmed section can lose a cue that is already on screen at its start, or keep its full length. Track titles are checked only for Matroska, although MP4 keeps them too. The chosen track, drawn subtitles with correct timing, and trimmed cue lengths should all be right, and tests should prove it.

The stream-keeping tests read back each output through `Read`. For a subtitle track, `Read` records only the time of each packet relative to the file's start, so nothing checks how long a cue stays on screen. The trim test for subtitles is loose. It accepts one or two cues, and besides putting the last at 0.5 it only asks that the first is not before zero, or near zero when there are two. So a Matroska seek that skips the cue already showing at 0.5 s passes, and so does a cue that keeps its full 0.6 s after being moved to zero. I want the test to require both cues: the first at 0.0 for its remaining 0.3 s, and the second at 0.5 for 0.6 s. To check that, `Read` has to store each packet's duration next to its time, so I add a `Lengths` vector filled at the same point.

Titles of sound tracks are checked only for `t.mkv`. MP4 keeps a track's title as the name of its handler, and the reading libraries do not seem to surface MP4's own title box. So I also read `handler_name` into the track and compare the handler for `t.mp4` and the title for the other containers. MPEG-TS is skipped because it has no place for a title. The disposition checks stay limited to Matroska.

The sound-track choice lives in `CreateSoundStreams`. When the container holds one track, it feeds the new stream from `DefaultTrack(tracks)` and ignores `task.SoundTrack`. The fix is to use the chosen index when it is in range and fall back to the default otherwise. The test runs from `two_languages.mkv`, where French is the default, and picks English into AVI and MP3. It also picks the second track from the MP4 source, passes an index that does not exist to get the fallback, and sends the output to Matroska to confirm that both tracks still go in. I check which track arrived by its pitch, 440 against 550 Hz, with a 30 Hz tolerance because the coders' silent lead-in pulls the estimate down. An Ogg case checks that the language and title tags travel with the chosen track and are not taken from the default.

Burning subtitles needs the libraries' `subtitles` filter, which may be absent from a build. In that case the test skips, and the engine falls back to leaving the track as a track. Only text tracks can be drawn, and only into video that is encoded anew rather than stream-copied. The drawn track must then drop out of the subtitle streams, while the other one stays.

To check the picture, I decode the first video stream with a new `TopLuma` helper. For each frame it takes the mean luma of the middle of the top half, leaving out the borders where the scaler blurs the edges. The `box_cues.mkv` clip draws white boxes there from 0.2 to 0.8 s and from 1.0 to 1.6 s. The cases are: bright pictures inside those windows and dark ones outside, the same after `ss 0.5` into MP4 (shifted by 0.5), and all dark when the word track is drawn, because its words sit at the bottom. Frames within 0.05 s of a cue's edge are skipped. I also require at least 30 pictures, and more than 10 bright ones for the drawn cases.

The renderer opens the source file itself, so the file's name passes through the filter chain's text. One case therefore copies the clip to a name with a quote, a colon, a comma, brackets, a semicolon, a percent sign and a backslash. The escaping in the engine needs a look to make sure it handles each of these.